The comments in this header say "the library" and "a library of our own" without naming which library is meant. A reader cannot tell whether Allegro is meant. Across the project, comments should name Allegro wherever it is meant, so the wording is unambiguous. This matters most in the Mode struct, where a display may be run by a library other than Allegro.

The Mode struct's comments already name Allegro in one place: the first hook speaks of a display run by another library than Allegro. Two other comments stay vague. The scroll note says that leaving scroll empty keeps "the library's own copy of the screen". The stampdrawn note speaks of a screen "shown by a library of our own". In a struct that contrasts Allegro with other libraries, "the library" can be read either way, and "a library of our own" sounds like a separate component when it means the program's own drawing code. I'll name Allegro in the scroll note and add "blit", since that copy is the blit. I'll reword stampdrawn as our own code rather than Allegro's.

This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin down. It belongs with the same rewording in the other headers and sources: display, requests, signals, BMP checking and PACKFILE code. Where "the library" stays, its first use in each comment gets "(Allegro)" after it, so the whole project reads the same way.